Switching off the backup generators can leave the backup unavailable on a ship whose own generators cannot carry life support. The backup then can't be restarted, and spare energy stays negative. The backup should stay available whenever little or nothing is left once life support is paid.

In Butt_3_8, the shutdown branch calls DistributeEnergy and then right away decides the button state. It compares EnergySpare against KeepAvailableUpTo. Only after that does it zero every system but life support and subtract EnergyLifeSupportAllot from EnergySpare. So the check sees the spare before life support is charged. Say a generator gives 110. The spare can pass the threshold and the button goes Unavailable. Yet once life support's 100 is paid, the spare ends up at 110 − 30 − 100, which is below zero. The ship is left short with no way back to the backup.

The fix is to move the state decision after the life-support subtraction, keeping the same comparison. I am not changing the threshold. The case with no generator at all still lands on Off, as before.

The test should fit a power plant giving 110 and switch the backup off. It should expect EnergySpare to be 110 − 30 − 100 and the button state to be 0. Then it should press the button again and check that the backup's 145 comes back on top.